The batch conversion driver still leans on an older naming style that clashes with the rest of the Qt code. Free helpers are PascalCase, types carry a "T" prefix, and settings and record fields are capitalised. The surrounding modules (output planning, encoder settings, file info, run parameters, the error log, the script builder) are moving to one convention: camelCase functions and fields, plain type names, and m_-prefixed data members. The driver has to follow so the project builds and reads as one codebase. Conversion behaviour must not change at all.

Today the driver calls helpers such as SaveBatMode, ResolveJobCount, GetFFmpegExe, PlanOutput, EffectivePolicy, ApplyOverwritePolicy, ClaimOutput, FormatMsg and ShutdownWindows. It names types like TRunParams, TOverwriteParams and TColor. It reads fields such as m_appParams->RunParams, run.bAutoConvert, run.Silent, ColorOK, ColorError and fileInfo().Seconds, and it uses the global AppStrings. The output-planning module already has a camelCase interface: planOutput, effectivePolicy, applyOverwritePolicy, isSameFile and makeTreeDirectory, taking RunParams and OverwriteParams. The encoder helpers now expose getExt and use AudioStreamInfo and VideoFileInfo. Once those headers change, the old spellings in the driver stop compiling. The work is to bring this file in line, not to redesign anything.

The renaming is mechanical: lower-case the first letter of free functions, drop the T from types, and lower-case field names (bAutoConvert becomes autoConvert, Silent becomes silent, ColorOK becomes colorOk, MediaInfoDll becomes mediaInfoDll, IniName becomes iniName). Two data holders get the member prefix. ErrorLog's counter becomes m_errorCount, and BatchScript's ffmpegPath and commands become m_ffmpegPath and m_commands. I keep those as direct field accesses rather than adding accessors. That would be a separate design change, and the increment in addLogEntry, which feeds the same value into addEntry, relies on touching the field in place. The global string table becomes appStrings, but its nested groups and entries (Main.Error, Main.OK_Overwritten, Errors.Caption, Progress.Caption) keep their current spelling. I should not touch what the string table does not rename. The same goes for the enum values opOverwrite and Colors::SystemWindowText and for the constant RefusedExitCode.

One catch is a real name clash. BatchDriver already has a member function planOutput(int, const QString &, OutputTarget &), and inside it the code calls the free PlanOutput. Once the free function is also called planOutput, an unqualified call inside the member resolves to the member, because name lookup stops at class scope. It would then fail on the argument types instead of reaching the free one. So that call has to be written as ::planOutput, and the continuation line of its arguments re-indented. I should scan for other helpers whose new camelCase name matches a BatchDriver member. From what is visible, only planOutput collides, but the header needs a check.

The run-parameter checks must keep their exact comparisons. In prepare, the progress window is shown unless autoConvert is set with silent >= 1. In ensureDirectory, a failed run-folder creation is tolerated when silent >= 2. In complete, the error log is shown when errors > 0 and silent != 2. The afterConversion branches on 1 and 2 also stay as they are. Only the identifiers change, never the thresholds.

Everything else that touches these names has to move with this file: the BatchDriver header (endRow's Color parameter, the RunParams type), ErrorLog, BatchScript, the app-params struct, the string table, and the helpers for FFmpeg paths, the job count, input refusal and the program title. The BatchObserver methods are already camelCase and do not change. Other users of ErrorCount or AppStrings outside this file probably need the same sweep, and a project-wide grep for the old spellings is the quickest way to confirm nothing is left.

Since behaviour is meant to be identical, the main guard is that the project builds and the existing batch tests still pass. Worth pinning down explicitly: a batch that plans output into a run output folder still resolves to the free planning function. The error counter in the summary and in the "Errors (n)" caption still matches the number of log entries. Save-script mode still records commands into the script and writes it only when not aborted.